The test helpers can only run the program to completion and then look at its output. Multi-task runs, where a master starts copies of itself, cannot be watched, stopped or killed while they run, so tests cannot check which workers a master starts, whether it collects them, or how it handles being interrupted.

Today the helper header offers run_program, which blocks until the program ends and hands back an Outcome with its output, error text and exit code. That is enough for single-process checks but not for the master/worker mode. A test there needs to start the program, look at it while it runs, perhaps signal it, and only then collect the result. So I want a start step that returns a handle holding the pid and the files its standard output and error go to. I also want a finish step that waits with a timeout, kills the program with SIGKILL when the timeout runs out, reports a signal death as 128 plus the signal number, and cleans up the files.

To see the workers I list the direct children of a pid by scanning /proc. For each child I record its command line and whether it is already a zombie, so a test can tell a worker that ended but was never waited for from one still running. This ties the helpers to Linux, which is probably acceptable for these tests. Tests built on this should pin down the arguments the master passes to its copies, that no ended child is left uncollected, and that a second master refuses a control file while the first still holds its lock.